Our wrapper that drives an upgrade through a link session and watches for stalls treats every block report as progress. So a gimbal that keeps asking for the same block makes a stuck upgrade look alive. The supervisor can now also restart an upgrade that falls back into the boot loader, and the wrapper must pass that on. It must also time the new try from its start, not flag it as stalled.

Today the wrapper around session::LinkSession forwards everything to s_, except that takeBlockReports sets lastProgress to now whenever the batch is non-empty. A gimbal that repeats its request for one block therefore resets the stall clock forever. I want a report to count only when it differs from the one before it. That means keeping the last report seen, as an optional BlockReport, and comparing each report in the batch in order, not just checking whether the batch is empty. The session keeps the same kind of lastReport_ ("a repeat of it is no progress"), so the two stay consistent. beginUpgrade has to clear this memory. Otherwise the first request of a new upgrade could match the final report of the previous one and not count.

The UpgradeLink interface gains a boot-loader restart query. The supervisor calls it in TransmitFile and, on true, calls restartInBootLoader, which begins a new try through beginTry unless the tries are used up. The wrapper must override it and forward to s_. When a restart is reported, I set lastProgress to now + upgrade::kTickMs. That lines up with the supervisor's idleSince_ = now + kTickMs for the new try, so the watch times it from its first tick and not from the old try's last progress. I still need to check how lastProgress is read, to be sure this future timestamp does not underflow any elapsed computation.

A test should pin down three things. Repeated identical reports do not move lastProgress, so the run stalls. A changed report does move it. A restart sets the clock one tick ahead.